This test helper, which starts a throwaway PostgreSQL server, picks its TCP port with its own private socket code. Other test fixtures probably need a free loopback port as well, and each keeping its own copy of this low-level socket logic is duplication that can drift apart. I want one shared way to get a free 127.0.0.1 port that this fixture and others can use. The fixture's behaviour should not change.

Right now the fixture has a private static freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port, or -1 on any failure. The setup code treats a value of zero or less as "no free TCP port on 127.0.0.1". That routine is not tied to Postgres. It is probably useful to any test that launches a server, and keeping it private to this header means copying it elsewhere. I'll move it into a small shared header, freeport.h, and name it freeLoopbackPort so the call site reads clearly. The fixture then drops its arpa/inet.h, netinet/in.h and sys/socket.h includes. It keeps unistd.h, which other code here may still use; I need to check that before pruning further.

The shared function has to keep the same contract: a positive port on success and a non-positive value on failure, so the existing `m_port <= 0` check stays correct. The race where the port is taken again between close and server startup stays as it is today. I should look for other fixtures with similar code and switch them over as well. A tiny test should pin down that the function returns a port in 1–65535 and that this port can be bound on 127.0.0.1 right away.